The test that records a game result with no current player is too weak. Today it only checks that one stats counter stays at zero. It would still pass if a won deal without a player overwrote the results still shown from the previous deal, or changed other parts of the player record. The test should pin down that nothing at all changes.

Today NothingWithoutAPlayer clears gCurrentPlayer, marks a game in progress with a move made, calls RecordGameResult(1), and checks only that gPlayerTable[0].stats.recorded[kType] is still zero. That check is narrow, and the setup is mild. The deal is not won, the foundations are not filled, and no results from an earlier deal are on screen. So a regression that overwrote gResultFlags, gEndMessageID or gLastGameTime, or wrote other fields of the record, would go unnoticed. I want the worst case instead: a won deal with cards on the first foundation (set through qeltest::SetPileCards), while the previous deal's results are still shown.

Rather than list fields, I'll take a byte snapshot of gPlayerTable[0] with memcpy and compare it afterwards with memcmp. That way any field added to PlayerRecord later is covered without editing the test. gResultFlags gets the same byte comparison, set to all ones first so a reset to zero shows. I'll also check that gEndMessageID stays kWonRecordMessage, that gLastGameTime stays 77, and that gGameWon is still 1. The test changes these globals, and the fixture probably doesn't reset them, so I'll save gResultFlags, gEndMessageID and gLastGameTime first and put them back at the end. That keeps later tests from seeing leftover state. Whether RecordGameResult itself needs a fix depends on how it runs against this stronger test; I still need to check that.